Several sources have drifted from the project's formatting rules. Many lines run past the column limit, which appears to be 100. Some one-line `if`/`else` bodies and short functions sit on a single over-long line. Comment columns are padded wider than needed, and some include blocks are not in alphabetical order. This makes diffs noisy and any format check fail. The files, including the client library's command functions and the raster server, tests and benchmark, should match the formatter's output exactly. Nothing may change in behaviour, messages or the API.

The client file's command wrappers are written to a wider line than the rest of the project seems to want. The `pv5c_st`, `pv5c_rh`, `pv5c_grid`, `pv5c_ct_wait` and `pv5c_ct` signatures run too long. So does the `explain_rh` size check, which calls `pv5_rh_size_text` on the same line as its condition. The early-return guards in `pv5c_dr` and `pv5c_fi` and the split-room test in `pv5c_dr` are also too long. The `pv5c_cc_send` and `pv5c_ct_send` one-liners go past the limit too. The code itself is fine. Only its layout differs from what the formatter produces, so a format check would flag these files.

The same drift shows up elsewhere. The raster test file has a long `rh` helper signature and an `if`/`else` written with bodies on the same lines. Its geometry table's trailing comments are aligned one column further than needed. The raster benchmark and the raster server have include blocks out of order, with `raster.h` before `pv5.h` and `lookup.h` before `figure/figure.h`. The server's `struct grid` pads its comments to a column far beyond the longest member. The transport file has long `pv5c_fail` calls in `wait_post`, `create_names`, `pv5c_check_room` and `pv5c_stop`. All of this looks like code written before the limit was settled, or edited without running the formatter.

I could hand-wrap only the offending lines, or widen the limit so nothing needs to move. Hand-wrapping invites small inconsistencies, such as where continuation arguments align, and it drifts again the next time. Widening the limit would leave the rest of the tree, already formatted narrower, out of step. So I run the formatter over every affected file and take its output as it is. The wrapped calls align their continuation arguments under the first argument, and the long conditions break after `||` or `&&`. The one-line functions become ordinary three-line bodies.

Sorting includes is the one change that is more than whitespace. A header that quietly relies on another being included first would now fail to compile. After reordering `pv5.h`, `raster.h`, `bench_util.h`, `figure/figure.h` and `lookup.h`, I need to build both the benchmark and the server to confirm each header stands on its own. String literals are never split, so the diagnostic texts stay byte-for-byte the same. That matters because tests may compare them. The `pv5c_fail` format strings and argument lists keep the same order, only wrapped.

The wrapped conditions need a careful read to be sure no precedence changes. An example is the `pv5c_dr` test, `(n > size_t(INT16_MAX) || head + PV5_DRG_SIZE(n) > h->size) && h->size < head + PV5_DRG_SIZE(2)`. Breaking after `&&` keeps the parentheses intact, so it still means the same thing. The test file's `if`/`else` on `c.nctab` only moves each body onto its own line and gains no braces, so its control flow is unchanged.

No new test is needed for layout. The existing unit tests and the raster tests should build and pass exactly as before. Running the raster benchmark once confirms it still builds and runs. A second formatter run over the touched files should produce no further changes, which is the property to keep. Other files in the tree may need the same treatment and still deserve a look, so the whole project ends up consistent.